Writing a data file today requires the whole compressed stream to sit in memory at once. Packetising it also builds a list of every packet's header byte and pieces, and that list has to be allocated up front. A long recording therefore needs memory in proportion to its length and can fail outright when the allocation does not succeed. Conversion should write the data file as compressed bytes arrive, holding at most one packet at a time. The total packet-stream length must still be known so the preamble can be written. The packets on disk must stay byte-for-byte identical however the input is chunked.

At present `packetise` takes the whole compressed stream as a span. It works out how many full packets and how many remaining bytes there are. It then reserves the `headers` and `pieces` vectors, because each piece points into `headers` and that vector must not move. Each full packet gets `FULL_PACKET_HEADER`, and a trailing packet gets its frame count minus one. If the reservation throws `bad_alloc`, the function logs and returns nothing. The `PacketStream` result is move-only for the same pointer reason, and `writeDataFile` consumes it all at once. The root issue is that the design takes the complete stream as input. The pieces avoid copying the payload, but they still need the full stream kept alive and a per-packet list.

I want to turn this into an incremental `Packetiser` instead of, say, just making the piece list lazy. A lazy list would still need the whole stream in memory. The new class keeps one packet-sized payload buffer, `FRAMES_PER_PACKET` times the frame bytes. `add` copies bytes into that buffer and calls `send` each time it fills. `finish` flushes a partial packet. `send` builds the header from the ceiling of filled bytes over the frame size, minus one, and hands a sink two pieces: the header byte and the filled part of the payload. It also adds to a running `size_`. An empty stream produces no packets, and a partial last frame still counts as one frame, as it does now.

The preamble carries the total length, and the file is now written before that length is known. A writer can reserve room and fill the preamble in at the end, or compute the length ahead with a new `packetStreamBytes`, which adds one header byte per packet (a ceiling division). Because of this, `writeDataFile` becomes a `DataFileOutput` that owns the packetiser and an atomic file, and it probably needs callers reworked. Tests should feed streams of lengths 0, 1, exactly one packet, one packet plus one byte, and odd lengths for both frame sizes, in chunks of 1, 7, 10240 and larger. The output must match the expected packet bytes exactly, and both `size()` and `packetStreamBytes` must agree with that output.